The mail-to-fax sources and their tests no longer match the project's code formatter. Some lines in the Mail2Fax tests run past the column limit. Elsewhere, statements are wrapped even though they would fit on one line, and the trailing comments in the mail settings struct are out of alignment. As a result, running the formatter over these files probably produces a pile of unrelated edits. Those edits then bury real changes in review. The wanted outcome is that these files already look exactly as the formatter would leave them, with no change in behaviour or in what the tests check.

The test file has a table of cases in TheFaxIsTheDocumentsWhoseTypeAndContentAgree. In it, the "octet-stream that is no image" and "another type" entries are each written on a single line that runs well past the column limit. Two more lines change further on: the EXPECT_EQ on m.text, and the range-for over the expected saved lines in MailSettingsAreReadByWholeNamesAndKeptByTheOtherPrograms, which runs past the limit. In the mail gateway code the opposite happens. The call to config_locate, the early return in become_mail_user and the signature of submit are wrapped, though each fits within the limit when joined. The trailing comments on user, to and from in MailConfig also sit one column off the comment on command.

I will not reflow any of this by hand. I let the formatter decide and keep its output. A hand layout would drift again the next time someone runs the tool. For the two long case entries, the formatter breaks the aggregate so that the name, the documents, the count and the expected message each get their own line. For the range-for, it breaks after the colon and indents the initializer list.

One edge case needs care. The expected text is written as two adjacent literals, "Gr\xc3\xbc\xc3\x9f" and "e". The split is deliberate, because a hex escape swallows every following hex digit. Written as one literal, \x9f followed by e would become a different, out-of-range escape rather than byte 0x9f followed by the letter e. The formatter puts each literal on its own line under EXPECT_EQ. I must make sure the two literals stay separate and are not merged while tidying.

Nothing here changes behaviour. The check that matters is that the tests build and pass exactly as before. The expected messages and byte strings in the case table must stay byte-for-byte the same. Running the formatter again afterwards should produce no further edits. Other files in the project may have the same drift and probably still need a look.